When FFTW cannot allocate memory for a plan, twiddle table or its planner's tables, it aborts the whole process. The rest of the program reports a failed allocation as "out of memory" and ends cleanly, so FFTW's failures should be reported the same way. A backward plan built on its own thread must not take the process down either.

Right now PlanBackward takes the process-wide FFTW lock and calls PlanMany, and nothing guards that call. FFTW reports its own failed allocations through fftw_assertion_failed and then aborts. So whatever the front ends do with std::bad_alloc, an FFTW out-of-memory never gets that far. My plan is to define fftw_assertion_failed in the program as extern "C" [[noreturn]] and have it throw std::bad_alloc. FFTW calls it through its PLT, so the program's definition takes the library's place. FFTW is C built with unwind tables, so the exception can unwind through its frames. After such a failure I don't trust the planner's state again, and that is acceptable because the command line ends.

PlanBackward may run on its own thread, and an exception escaping there terminates the process. So I catch bad_alloc inside it, leave backward_ null, and let Execute report the missing plan. Execute's handling of a null plan still needs a look. The lock_guard sits inside the try, so the lock is released while the exception unwinds. The header comment should also say that any allocation that fails, FFTW's own included, throws. A test should make FFTW's allocator fail, check that "out of memory" comes out with exit status 1, and check that the backward thread leaves backward_ null instead of crashing.